Every time a single unit is added to or changed in the address book, for example after saving a new counterpart while printing, the cached name, account and bank columns are thrown away and rebuilt from every line. The counterpart search caches and pinyin initials built on those columns are rebuilt too. With a large book this makes typing lookups stall after each edit. A one-line edit should cost about one line of work. Loading the book should also be splittable, so that the parsing and column building can happen off the UI thread and then be handed over in one step.

At present `column()` checks whether the cached `Column` is valid and has the book's current generation. If it does not, it walks every line in `lines()`, extracts the field with `CommaText::field`, and replaces the whole list. Generations bump on any `setLines`, so one append or one replace invalidates all three columns. The lookup layer keys on the same generation, so its search indexes and pinyin also start over. The list file now records per-generation `LineChange`s (appended or replaced at a line) and answers `changesSince`, or returns nothing once the history was cleared or trimmed. I'll pull the refresh into an `update(Column&, UnitField)` helper. When the cache is valid and `changesSince(c.generation)` has a value, it applies each change in order, appending for `Appended` and overwriting `values[change.line]` otherwise. When there is no history, it falls back to the full rebuild. That keeps correctness whenever the log can't vouch for the gap.

For loading off-thread, `ListFile` now separates `read` from `adopt`. I'll add a static `prepare(ReadResult, defaults)` that parses each line once and fills names, accounts and banks together. A missing file uses the defaults and an unreadable one uses nothing, mirroring what `adopt` will set. It carries the read result along, and the static form means no book member is touched. Then an `adopt(Prepared, error)` passes the read to `ListFile::adopt` and, only if that succeeded and the prepared name count equals `count()`, moves the three lists in stamped with the new generation. On a mismatch the columns simply stay stale and get rebuilt lazily on first use.

Tests should pin down that after an append plus a replace, the cached columns and lookups match a freshly built lookup. They should check that a whole save drops the history so `changesSince` returns nothing, and that prepared-then-adopted columns equal ones built directly.